Text comparisons that get rewritten with COLLATE RTRIM are decided by a rule inside the comparison rewriter itself. That rule combines literal checks, trailing-blank checks and CHAR-column checks. Because it lives there, the same blank-padding decision cannot be reused anywhere else, and it is hard to reason about. I want the choice of whether a comparison between two operands is blank-padded to be made in one shared place. Every comparison rewrite should follow the same rule.

Right now RuleTextComparison builds the two operands as Bare objects and adds " COLLATE RTRIM" in two cases. The first is when both sides are CHAR values. The second is when one side is a CHAR value that is either not a literal or a literal ending in a blank (the Trailing check on " '"), and the other side is a CHAR column according to r.Types().IsCharColumn. The reasoning behind it is a comment about CHAR(1) columns holding no trailing blank. The trouble is that the policy is split across three small Bare accessors and an inline condition. Nothing else can ask "would these two compare blank-padded?" without copying that condition.

I'll replace Trailing and CharColumn with one method, BlankPadded(r, other). It hands both unit lists and indexes to a free function blankPadded, alongside the existing textLiteral and charValue helpers. The comparison rule then reduces to returning no rewrite when it returns false and otherwise emitting the operands joined by between() with COLLATE RTRIM. The free function takes units and indexes, not Bare, so other rules can call it directly. I have to write blankPadded so it keeps the old cases: both CHAR values, and a CHAR value against a CHAR column, in either order. The check must stay symmetric, because the old code tested both directions. Tests should pin down those cases: a literal with no trailing blank against a CHAR column stays unrewritten, and a literal ending in a blank against a CHAR column gets RTRIM. Other callers that want this decision still need a look.